The handler end-to-end test carries its own plumbing. It finds the handler executable by reading /proc/self/exe and trimming to the directory, and it splits captured output into lines with a hand-written loop. Other tests and test programs repeat the same kind of code, each with its own small differences. I want this test to find sibling test programs and split text the way the rest of the test suite does. The checks must stay exactly as strict as they are now, and the test should be shorter and easier to read.

Today `HandlerPath()` calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails it returns an empty string. Otherwise it keeps everything up to the last '/' and appends "wrenfold_handler". `RunHandler` then checks that path with access(X_OK). I am replacing this with the shared test-program lookup, `test::TestProgramPath("wrenfold_handler").value()`. That way every test resolves sibling executables the same way, and any change to how executables are located happens in one place. The access check stays, so a missing binary still shows up as a clear failure naming the path.

`NormalizedLines` walks the text with find('\n'). If a piece has no terminating newline it records a failure and still keeps the piece. Each line that matches `kLogLine` has both pid fields checked and is rewritten as severity plus message. I will split on '\n' with the string-splitting helper, then loop over the pieces in place. Splitting leaves a final piece after the last newline, and for well-formed output that piece is empty. So I expect the last piece to be "" and drop it only when it is empty. A non-empty trailing piece is reported as "unterminated line" and kept, as it is now.

Blank lines between two newlines still come through as empty entries, as they do today. Empty input needs a look: the helper may return nothing or a single empty piece. The `!lines.empty()` guard handles both cases and yields an empty result, which matches the current behaviour.

The existing assertions are what pin this down. Tests that compare normalized output need to keep passing unchanged. The pid check on each log line must still fire for every matching line.